The engine tests build problem models by hand in several places. Each one sets the variable arrays, the values, center and period, and shapes the tables itself. Each one also walks the four table indices with the same four nested loops. Two test files each keep their own copy of this setup, and one file has two near-identical helpers for spaced values. The exponential fit checks live in two separate tests built in different ways. I want one shared way to describe a problem and visit its grid, and the duplicated setup gone. Every fit measurement should also confirm that measuring leaves the coefficients unchanged.

Today this file builds a ProblemModel in three separate ways. ComputedProblem sets lastVar, calls AllocateVariableArrays, and fills varName, kind, period, center and valueUpper per variable, then uses ResizeVarX and SetVarX. ExponentialFit takes a different route: it sets lowerLimit, upperLimit and valueStep, then calls RegenerateSpacedValues. Fit repeats the ComputedProblem pattern from its own Axis struct. The other test file has yet another copy, a MakeProblem that takes a VariableSpec with the same fields as Axis. On top of that, EquallySpaced and Spaced both produce evenly stepped values, and the fill-by-index logic appears as four nested loops in InOrder, in Fit, and in the grid walk of the Evaluate test.

The cause is plain growth. Each test wrote its own setup when it needed one. I will move the spec struct, the problem builder, and an index walker into a shared test support header, and both test files will use it. The walker takes UpperIndices and calls back with the index array, first index fastest. I prefer this to a local helper in each file. The other file's MakeProblem already does exactly what Fit and ComputedProblem need, so lifting it out removes code instead of adding a third variant. In the other file, the using-declarations keep its existing calls unchanged. Its Evaluate test gets to drop its hard-coded bounds (2, 1, 4, 3) in favour of model.UpperIndices().

For spaced values I keep Spaced(lower, step, count) and drop EquallySpaced. The EstimateCondition test then calls Spaced(-1, 2.0 / (n - 1), n). This gives -1 + i·step, the same value as the old i·step − 1.0, so the basis matrices there stay identical. ComputedProblem keeps its step rule and its 0.25 center and 2.0 period, now passed in the spec. Its odd-padded storage counts still go to ShapeTables after the builder shapes the tables from the value counts. I can replace the element-by-element random fill with std::generate_n over the same data and size; it draws from the generator in the same order.

ExponentialFit can simply become Fit with one polynomial axis. I move its bit-for-bit check into Fit itself: copy the model, compute the copy without measuring, and require the coefficients to be equal. That way every fit test, including the swing and angle cases, checks that measuring does not disturb the result. The FortyEquallySpacedPowers test also fits exp on equally spaced values, so I fold it into ExponentialOnEquallySpacedValues with its three expectations unchanged. The two-value case becomes a spec with values {-1, 1}.

There are edge cases I need to watch. ExponentialFit called Compute with {true} as its second argument, while Fit passes {}. I need to confirm that this argument does not change the twenty-value condition near 1.05e9 or the reproduction bound of 1e-14. I also need the values from Spaced(-1, 2.0/19, 20) to match what RegenerateSpacedValues produced, or the condition could drift. InOrder depends on the first index varying fastest, so the walker must keep that order exactly. The builder clears varName before filling it, which matters for problems with fewer than four variables.

The tests should keep every existing expectation as it is: the condition within a factor of 3, the exact coefficients, the reproduction and swing figures, and the Evaluate bit-for-bit comparison. They should add the coefficient-equality check for every measured fit. The MeasureSwing cases switch their type to the shared spec; their brace initialisers still fit the field order name, trigonometric, values, center, period.